The player's right-click menu entries ("放大", "缩小", "全部显示", "打印...", "设置...", "关于 iVemba 播放器") are fixed Chinese literals, so they cannot be translated. They should go through Qt's translation system so a localized build shows them in the user's language, while the settings entry still opens the settings panel.

Today Stage::contextMenuEntries builds its list from QStringLiteral values. The settings entry is a static inline const QString, kSettingsEntry, which contextMenuEvent compares each entry against to find the action that opens the settings panel and to disable the rest. A static constant is created once at startup, before any translator is installed, so wrapping it in tr() would lock in the untranslated text. Turning it into a static function that returns tr("设置...") fixes that, because it is evaluated at call time with whatever translator is active. The list and the comparison in contextMenuEvent then both use the same call. If they disagreed, the settings action would never be found, so they must match. The other literals, including "关于 iVemba 播放器", can simply be wrapped in tr().

Any other users of kSettingsEntry probably need updating, and the StageTest that checks contains(kSettingsEntry) has to call the new function instead. With no translator loaded, tr() returns the source text unchanged. So the existing expectation that the hidden-items list equals exactly "设置..." and "关于 iVemba 播放器" should still hold, and it confirms that tr() keeps the source text.